When the sender creates its progress file for the first time, or sets a corrupt day file aside by renaming it, a power cut soon afterwards can lose the new name. After reboot the progress file may be missing, or the day file may reappear under its old name. Both of these directory changes should survive a sudden power loss once the sender has moved on.

OpenProgressFile picks a single mode up front: kUpdateCreate when create is set, otherwise kUpdate. It uses that mode for both the first open and the retry that follows MakeDirs. So when the file already exists, it is still opened in create mode, and we can't tell whether a new directory entry was made. Syncing the file's contents doesn't make its name durable. The parent directory has to be synced too. I want the first attempt to use plain kUpdate. Only after it fails, and only when create is true, do I make the directories, open with kUpdateCreate, and then call env_->SyncDir on tessel::DirOf(progressPath_). That way the directory sync runs only when an entry was really created, not on every open. MakeDirs may also create fresh parent directories, and syncing their parents is probably worth checking separately.

In OnePass, the RenameReplace that sets a bad day file aside changes the directory in the same way. Afterwards I sync dayFilePath_'s directory, but only if RenameReplace returns 0. If the rename failed, there is nothing to make durable. A test with a fake env should check that SyncDir is called for a new progress file, is not called when the file already exists, and follows only a successful rename.